The audio callback can only play ProTracker modules, because it drives our own sequencer and voice mixer directly. XM, S3M and IT files should play through libxmp in the same callback, under the same master volume, so that every supported format plays in the player.

Today mixaudio cuts each request into pieces of at most kChunkFrames. For each piece it calls zindlePulse to run the ProTracker ticks, then mixChunk to mix our voices, then scaleFrames when master_volume is below full. That ties the callback to the ProTracker sequencer and its header. A libxmp song has to render its own frames, so the callback can no longer mix our voices by itself. I'll make it ask the playing engine for frames through songMix, which returns how many frames it wrote, and include the engine header in place of the sequencer one.

Our own engine still needs a way to mix, so I'll expose mixChunk under a public name, audioMixVoices, for the engine side to call after its ticks. Master volume stays in the callback, so it applies to both engines alike. One edge case needs a look: songMix may return zero once libxmp stops, and the loop would then not advance. The render code and the hostile tests also move off the mod_* globals. The tests should check that a tracker song plays cleanly through mixaudio with every view drawn.